With two record windows open side by side, an edit can be lost or left broken. This happens if the user comes back to the window they were typing in while the other window is still working, and clicks its close box at once. The other window might be loading its records, moving to its next record, or cancelling a Modify. The close box should ask once about abandoning the typing, and answering No should keep the edit with its mode and notes. The other window should end up plainly viewing: its fields locked, Modify offered, Save not. Separately, the question asked before the program ends about another window's typing should leave that window's toolbar matching its own edit.

Today the record windows share one set of edit-state slots, such as gintEditMode[0] and the toolbar state. Only activations are serialized, through g_activationRunning and a queue of ActivationTurn entries that each carry an activate or deactivate flag. Form_Load and the toolbar handlers also let events run while they work: the field rules, the status prompts and the toolbar all pump the loop. None of them holds a turn. So if the user brings the left window forward while the right window is mid-load, or mid-Next, or mid-Cancel, the left window's Form_Activate runs at once. It swaps its own state into the slots the right window is still filling. The close box then acts on a mix of the two windows' states, and the right window can be left with fields open to typing and no Save offered.

The cause is that the notion of a turn is too narrow. I want anything that works on the shared slots to hold a turn: a load, an activation, or a handler. An activation that arrives during any of them should wait until the turn ends. A bool cannot express nesting, because a handler may run while a load is underway, so I am replacing it with a counter, g_turns. Form_Load takes a Turn for its whole body and ends it explicitly after the try/catch. The handlers probably take one through runEventHandler; I still need to check that path.

I am not keeping the paired activate/deactivate queue. The pairing logic was there to cancel a forward-and-back before its turn came. That becomes unnecessary if I track which window's state the slots actually hold, in g_slotHolder, and let a late activation restore from there. The queue becomes a plain list of window pointers, with no duplicates. When the turns drain, runWaitingTurns skips any window that was unloaded (m_gone), destroyed, or hidden in the meantime. A window that has gone must not be activated late.

Edge cases follow from this. The other window may be unloaded before the user comes back; that is the loading case, where Unload comes first and Show follows. The other window may be in Modify when Cancel is clicked. And the close box's question may be shown while the other window's handler is still on the stack. In every one of these the answer No has to leave the left window's edit untouched.

The first test loops over the three kinds of work. For each, it types on the left, brings the right window forward, and prepares it: unloaded, untouched, or in Modify. It then arranges with activateAhead for the left window to be activated and its close box clicked while the `when` condition holds, meaning during loading or inside an event handler. It answers vbNo and triggers the work. The test checks that exactly one abandon question is asked. It checks that the right window is viewing, with txtName locked, Modify enabled and Save disabled. It checks that the left edit goes on with txtNotes unlocked, and that Save stores "typed on the left". Each case unloads both windows, flushes deferred deletes and clears the notes, so the cases stay independent.

The second test calls abandonChangesOfAnyWindow from the right window with the answer Yes. It expects one question, after which the left window has no pending changes. Its toolbar should offer Cancel, with Save and Modify off, while the right window is still viewing with Modify on. This catches a toolbar being set from the front window's state instead of the left window's own edit.